Several test files no longer match the project's formatter style. Trailing comments on column declarations are misaligned, and some long expressions are wrapped differently from what the formatter produces. A formatting check would flag these files. Bring them back in line without changing what any test does.

In this test file, the data function that declares the "onTemplates", "index", "color" and "background" columns pads the comment after the "color" column with extra spaces. No neighbouring trailing comment needs that padding, so the formatter wants it reduced to a single space. In the broken-file test, the ternary that picks "/pictures/broken.jpg" or "/pictures/broken.png" is currently wrapped mid-expression so that its second branch sits far to the right. The formatter instead breaks after the `+` and keeps the whole parenthesised ternary on one continuation line. The other test files drifted in the same way and get the same treatment: comments aligned or de-aligned, data rows and calls rewrapped, a short `init()` collapsed onto one line.

The only sound way to fix this is to apply the formatter's own output, not to hand-tweak the layout. Hand edits would fail the next check again. Nothing semantic moves. The `bytes.startsWith("\xFF\xD8")` condition and both paths stay exactly as they are. No new test is needed: the existing suites should still pass unchanged, and the formatting check itself is what confirms the result.